The code crams too much onto single lines: one-line function bodies, loops with their body on the same line, switch cases with the statement inline, and long declarations. That makes it hard to read and diff. Apply a consistent layout across sources and tests so each statement and body sits on its own line, with no change in behavior.

The test file holds the SceneTest fixture. Its templated add helper has the template header and the signature on one line. The Marker constructor has its whole initializer list on the line with its parameters. Elsewhere, ObjectScreen::init and ObjectWorld::init have one-line bodies. Scene::countOwned puts each loop body on the for line, and Scene::addChild and removeChild put each case's statement and break on the label line. The fix is to apply one layout rule everywhere: template headers on their own line, long constructor initializer lists wrapped, function bodies and loop bodies on separate lines, and each case statement and its break on its own line.

The rule has to be applied evenly, not just in the test file, or the layouts drift apart again. Probably that means a shared formatter config that is then run over the sources. I keep every token the same, including the OBJECT_WORLD fall-through into the ENEMY branch. No new test is needed. The existing scene tests should pass unchanged, which shows the change is layout only.